When the shell's working directory lies on no mapped drive, or cannot be determined at start-up, the DOS layer has no sensible current drive or directory. Relative paths then resolve against something arbitrary instead of failing with a clear explanation. Three related gaps also need closing. Free space should be reported for the file system that actually holds a listed directory. Intermediate files must not be left behind when a run is refused, fails or is interrupted. A pause should still be able to wait for a real key while the answers to questions arrive through a pipe.

Today get_current_drive is documented as always returning a drive, 1 = A, and select_drive simply ignores an unmapped letter. In the implementation, get_current_drive is current_drive_index() + 1. get_current_directory looks up drive_at(current_drive_index()) when asked for drive 0. Nothing in the interface says what happens when the start-up working directory maps to no drive. A negative index can produce drive 0 or a misleading ERROR_INVALID_DRIVE. Real DOS always has a current directory, so no existing code covers this case.

I want a distinct error instead of borrowing a DOS one, because "invalid drive" would send the user looking at the wrong thing. I'll make ERROR_NO_CURRENT_DIRECTORY 0x1000, which is deliberately outside a byte. That way it can never be confused with an exit status or a "Runtime error" number. It must reject every path that needs the current drive or directory: "X", "X\Y", "\X", "C:X" and "C:". Fully rooted paths such as "C:\X" must keep working. The state is fixed for the whole run, so has_current_directory only reports what start-up found. get_current_drive returns 0 in this state. select_drive(0) puts back "no current drive", but only in a run that started without one, so a caller that saves and restores the drive round-trips cleanly. no_current_directory_message gives one or two lines explaining where the shell is and how to map it. It also escapes non-printable bytes in the host path so a hostile directory name cannot disturb the terminal.

Free space by drive number is wrong for a host drive whose directory tree spans several host file systems. A listing of C:\TMP\SUB should show the free space of whatever holds that directory. So I'll add an overload of get_disk_free_space that takes a DOS directory path and keep the drive-number one.

For temporary files, I'll add a small RAII class: it registers its path and removes the file on destruction, on end_program, and after Ctrl-C, SIGTERM or SIGHUP. Deleting files inside a signal handler isn't reasonable, so the first signal is only recorded. The next file operation of this layer, or the end of a question's read, then removes the registered files, releases the drives and re-raises the signal. A second signal ends the program at once, so a stuck run can still be killed. keep() deregisters a file once it has been renamed into place. remove() returns a DOS code and treats a missing file as no fault. interrupted and stop_if_interrupted let long loops check in.

On keys, the raw-mode code currently hard-codes STDIN_FILENO. I'll track the raw descriptor instead, so the controlling terminal can be put in raw mode too. read_keyboard_key reads standard input when it is a terminal, else the controlling terminal, and never echoes. With piped answers, the line ending after an answer belongs to that answer, and an empty line is Enter (13). So "y\ny\n", "yny" and yes(1) all behave as typed. The echo goes to standard error and shows printable characters only.

Tests should cover several things. Each relative form fails with ERROR_NO_CURRENT_DIRECTORY when started outside any mapping, while "C:\X" still works, and select_drive(0) round-trips. Free space by path follows the directory. A registered temporary file disappears on scope exit but not after keep(). Piped answers decode as described. The existing host-drive tests also now save and restore PATH, and their alias expectations change with the short-name scheme.